Pressing EDIT on a preset that is playing but no longer listed does nothing. This happens when its file has been deleted, or when a project loads a preset this machine has no file for. The user should be able to edit what plays and save it back into the list.

Today the enterEditMode native reads the name argument and calls presetManager.enterEditFromListed with it. An unlisted name only leaves the existing working preset in place. So when the playing preset is not in the list and no working preset exists, nothing is entered. The sound is still there in getCurrentPreset, though. I check the bool that enterEditFromListed returns. Only when it fails, we were not already editing, and there is no working preset do I fall back. The fallback applies only if the current preset's name equals the requested name, and then it calls enterEditFrom on that preset. I avoid widening enterEditFromListed itself, because the listed path and the unlisted fallback mean different things.

The name match matters. Any other unlisted name, including malformed text, must still do nothing rather than edit whatever plays. The test should pin down four things. First, that EDIT on a deleted-but-playing "Gone" yields a working preset "Gone (edited)" with edit mode active and the bands unchanged. Second, that renaming and saving brings it back to the list. Third, that exiting leaves it findable. Fourth, that "Not Gone" returns void and leaves edit mode off.